The fuzz corpus for information files holds only plain-byte seeds, so the fuzzer almost never reaches the reader's handling of files saved with a byte order mark. Seeds for a UTF-8 mark and for UTF-16 in both byte orders are wanted.

In `Inform`, the seeds are the text from `plain.Inform()` plus a few hand-built line sets, such as a missing about label or labels in the wrong order. All of them are bare bytes. The reader drops a UTF-8 mark and decodes UTF-16 text that follows its mark. For a mutator to reach that, it would have to invent the exact three- or two-byte prefix and also interleave a zero byte with every character, which is unlikely. So I take the well-formed text once and save it three ways: with `EF BB BF` in front, and widened after `FF FE` and `FE FF`. The widening pairs each char with a `'\0'`, which is only a faithful encoding if that text is ASCII. That is probably true for labels, but it is worth a look. The meaning of `Flag` is unclear to me. I give the big-endian seed `Flag(1)` so both flag values meet an encoded file.

The harness must change too. It currently splits the raw text, so it would call these good files malformed and fail with "a malformed information file was taken". It needs to read the text as the line reader does. In that view, non-ASCII units become a byte no label can contain, and an odd trailing byte is dropped. A test should pin down that all three encodings are accepted and that the harness's expectation agrees.